Several test files each define their own copies of the same helpers: a directory reader that fails on chosen folders, log-line filtering, and the XDG data/cache setup. The copies drift apart in wording and are easy to miss when one changes. Each helper should be defined once and shared by every test that uses it.

In the sync-status test there is a private FailingReader in the anonymous namespace. It overrides DirectoryReader::list and, for the listed folders, returns false with "Input/output error", while the files stay on disk. The folder-tree test has the same class, only with a different comment, and it also has a ReaderScope. The shared sandbox header is the natural home for both, since every library test already includes it. I am moving FailingReader and ReaderScope there. That header then needs FolderTree.h, QStringList and <utility> for std::move. After that, this file's local copy can simply go.

The copy has to go and not stay beside the shared one. Both sit in scope, so the unqualified name probably becomes ambiguous or a redefinition. I should make sure this file still reaches the shared class through its includes, and that runCheck and the anonymous namespace still close cleanly. The existing failing-folder tests here should pass unchanged. That shows the reader behaves as before.